The locale test suite checks the process's C library locale state directly: LC_NUMERIC is pinned to "C" and LC_CTYPE matches the user's environment. That is an implementation detail. It ties the tests to how startup handles locales, not to what users see. The suite should keep checking only the tool's visible behaviour under German and Turkish: numbers use a point, and controls and names do not depend on the locale.

Today the file holds a standalone test, ProcessLocale.OnlyTheNumbersArePinnedAndCharactersStayTheUsers. It queries setlocale for LC_NUMERIC and LC_CTYPE and checks localeconv's decimal point. It also calls setlocale(LC_CTYPE, "") as a side effect and compares the character locale it read before that call with VISTARO_TEST_LOCALE when that variable is set. The test asserts how locale handling is wired, not what the tool shows. It also changes the process's character locale mid-run, which can leak into later tests in the same binary. If the approach to locale handling changes, for example to avoid touching the C locale globally, this test breaks even though the behaviour users see is still correct.

So I am dropping it, along with the clocale and cstdlib includes that only it needed. The LocaleTest fixture cases and the decimal_cases support stay. They keep pinning what matters: numbers parse and print with a point, and controls and names are stable under the German and Turkish runs. Whatever sets the locale at startup probably still needs a look to confirm it matches these expectations.